The known-answer tests for 40-bit RC4 encryption at revisions 2 and 3 each spell out the same checks by hand: the password result, the derived file key, and whether the title decrypts on both the direct and the whole-document road. The copies have already drifted. The revision 2 test checks the bad-U file's handler result only for the user password, while its title checks cover both passwords. When a check fails, nothing says which password was being tried. I want every password case, opening or refused, checked the same complete way and labelled by password, so the revisions can't diverge.

Today the revision 2 and revision 3 tests each build a TPDFSecurityCore with Core40, call ApplyPassword, and compare IndObjEncKey against the expected key. They then build a file with Make40 and loop over passwords, calling DirectTitle and WholeTitle. Revision 2 does this in a scoped block with two separate cores, C and O, then repeats a shorter form for a copy of the values whose last U byte is flipped. Revision 3 does it again at top level and adds a "wrong" password case written out in full.

The problem is repetition, not a wrong result. Because each case is written by hand, the cases cover different things. For the bad-U file at revision 2, only the user password reaches ApplyPassword, even though the comment says the rejection must hold for both passwords. The title loops also give no clue in a failure message which password failed, since gtest reports only the line inside the loop.

I'll add two helpers next to Core40 in the anonymous namespace. ExpectOpens takes the revision, the Rc4Values and a password. It expects ApplyPassword to return 2 for "owner" and 1 otherwise, expects the key to match V.Key, and expects both title roads to yield "Forty-bit title". ExpectRefused expects 0 from ApplyPassword and empty titles on both roads. Each helper starts with a SCOPED_TRACE carrying the password, so a failure names it. I narrow the u16string to std::string by copying code units, which is fine because every password here is plain ASCII. I considered a single helper with an expected-outcome parameter, or a parameterised test over revisions. Two small named helpers read more plainly at the call site, and the tests stay separate with their own comments about what each revision does differently.

There are some edge cases in the helper's contract. Deriving the expected return from whether the password equals u"owner" ties the helpers to the passwords Compute40 uses. That assumption is fine for this fixture, but it is worth keeping in mind if other passwords get added. Each helper call also rebuilds the file with Make40 rather than sharing one per test. That costs a little repeated work but keeps every case self-contained. The call sites loop over const char16_t pointers, which convert to std::u16string when passed in. This avoids the earlier loop form that copied into a const std::u16string.

The revision 2 test becomes two loops: one opening with both passwords on V, one refusing both on Bad. This widens coverage slightly, since the owner password is now also checked against the handler for the bad-U file, which is what the existing comment already claims. Revision 3 becomes a loop of ExpectOpens plus ExpectRefused for "wrong", with the same checks it had before. Nothing outside these tests should need to change. Compute40, Make40, DirectTitle, WholeTitle and Hex are used as they are now.

After the change the tests should still pin down the same facts. At revision 2, all 32 bytes of U matter, so one flipped trailing byte refuses both passwords on both roads. At revision 3, both passwords open the file with the expected key and a wrong password is refused. Any future revision case should get the same four-part check through these helpers rather than a new hand-written copy.